The two actions in the install wizard's bottom bar, "Uninstall" and "Manual Installation", are drawn as ordinary push buttons. They look as heavy as the real bar buttons. They should read as secondary, clickable links. A mouse click on either one must still do exactly what the button did.

The end-to-end installer tests also need updating. They should press the manual-installation entry the way a user's mouse would. They should also confirm that the program installed through the wizard shows the application's main icon, as the portable copy already does, while the setup file keeps its own icon.

The bar entries for uninstalling and for manual installation are currently push buttons, with ids kIdWizardUninstallLink and kIdWizardManual. I am turning them into LinkLabel controls held by InstallWizard. Each link's onClick sends WM_COMMAND with BN_CLICKED and the link's own id to the wizard. That way the wizard's existing command handling stays the single way in, and nothing downstream needs to know the control type changed. Each link is placed at its natural size, read back from its window rect after creation, instead of a fixed button width.

That breaks the manual-installation test. It presses the entry with ClickButton, which is built for buttons, and a link label probably does not react to whatever message ClickButton relies on. That still needs a look. The honest replacement is to drive the link as the mouse does: post WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at client point (3, 3). I post rather than send so the messages go through the wizard's queue like real input, and the test thread does not block inside the link's handler. The point only has to fall inside the link's text. Since the link is sized to its own content, a point a few pixels in from the corner should land on the caption. If the caption layout starts with padding, that offset is the thing to revisit. The assertions after the click stay as they are: one file in the folder view, the manual back button visible, and the "Portable installation" title.

The second gap is coverage. Today only the portable copy is checked for the main icon. The copy installed through the wizard gets no check at all, even though users see that file most. I want the same check in the wizard test, right after asserting that installed exists.

The icon check currently sits inline as a loop using ASSERT_TRUE and EXPECT_EQ. Copying it would duplicate logic, and ASSERT_TRUE inside a helper function would only return from the helper, not stop the test. So I am moving it into a fixture method, ShowsTheMainIcon, that returns a testing::AssertionResult and is called with EXPECT_TRUE from both tests. The failure text names the image index, so a mismatch still says which image went wrong.

The check keeps the meaning it has now. For images 0 and 1, it reads the setup file's image in kMainIconGroup and the copy's image in kSetupIconGroup. Both must exist, and the copy's image must start with the main image's bytes. A prefix comparison is used rather than equality, which matches the current check. The last step compares the setup file's own kSetupIconGroup image with the copy's image. If they are equal, the setup file is taking on the main icon too, which is reported as a failure.

What the tests then pin down is this. A real mouse-style click on the manual-installation link reaches the same handler the button did. Both the wizard-installed program and the portable copy carry the main icon in their first group. The setup file stays visually distinct from both.